The command-line export prints figures after a run, but they never say which decimal symbol the file's numbers use. Under a German locale the file is written with commas, and someone checking it against the till has no way to tell from the summary. The summary should name the symbol, for example "Decimal symbol in the file: "," (comma)", and should write its own amounts with that same symbol. This applies to real runs and to trial runs.

Separately, when everything up to the day before the business day is already exported, an export with no end date should not count as a failure. It should print "Nothing to export: everything up to <date> has been exported.", exit with 0, write no file and leave the last export date alone. An end date given explicitly that is not after the last export should still be refused as before.

The export tests pin down the completion text exactly. After a real run the text goes on from the export file line to "Items without a PLU code: 1, amount 100.00" and the other counts. In a trial run the file's bytes go to stdout, and the figures come after the trial-run line on stderr. Nothing in either says whether "100.00" matches what is in the file. The file itself follows the locale: craftedFile takes the decimal character as a parameter, and only the '.' case is compared today.

The fix is to add a line right after the export file line, or after the trial-run line: "Decimal symbol in the file: "." (point)" or "(comma)". The amounts that follow then use that symbol. I want the line to say both the character and its name. A bare "," in quotes is easy to misread in a terminal, and naming it costs nothing. The figures should take the symbol from the same place the writer gets it. If they took it from the test data or assumed a point, they could disagree with the file, and the file is the thing being described.

The existing rows for the crafted data and the dry run each gain the line with "." (point), since the suite runs in the C locale. A new data-driven test, figuresNameTheDecimalSymbol, starts a copy of the program with LANG set to C.UTF-8 or de_DE.UTF-8, with and without --dry-run. It checks that the file bytes, or stdout in a trial run, equal craftedFile with the expected character. It also checks that the figures contain the named line and that the very next line is the PLU amount written with the same character. Placing the check on the following line guards the order as well as the wording.

The second behaviour is the empty default range. When the stored last export is the 7th and the business day is the 8th, the default start is after the default end. The program probably refuses this today with the start-before-end error, exit code 2. I think that is wrong when the person gave no dates. Nothing is pending, and a scheduled job should not report a failure every time it runs twice in a day. The new row expects exit 0 and the "Nothing to export: everything up to 2005-12-07 has been exported." message. It also expects the stored date to stay 2005-12-07.

The edge case I must keep is the explicit end date. With --to 2005-12-07 the person asked for a specific range, and that range is empty, so the old refusal with code 2 and "The Export Start Date must be before the Export End Date" stays. Only the default range becomes the quiet success. I set the stored date with an UPDATE on ProgramOptions using dateValue for the 7th, the same way the other rows prepare their state.

The check that no file exists after a refused run or a trial run now also covers output that starts with "Nothing to export". Leaving a stray or empty file behind would mislead whatever picks files up downstream. The --help text and the unknown-option rows should not change. Changes to the window and form tests elsewhere in the project are separate from this, and I will leave them alone here.